In the editor's project dialog, projects stored under non-ASCII names (for example a Japanese folder or file name) do not work properly. The recent-project combo box shows their paths garbled. Choosing one or accepting the dialog can fail to find the file, can leave a missing entry stuck in the history, or can write the project under the wrong name. The error message for a failed write also shows the path wrongly. File names on disk are UTF-8. The dialog should show them, look them up, remove them from the history and write them exactly as they are.

The dialog currently moves every path but the current project between the core and Qt with ToQString and ToCString. As far as I can tell, those treat CString as the CP932 text the core uses for displayed strings. Paths are different: the recent lists and the project path hold the file system's UTF-8 bytes. So a Japanese path is decoded as CP932 when the combo box is filled. Then currentText is encoded back to CP932 before it reaches AskToForgetMissingProject, RecentProjects().Remove and ProjectDialogOk. What the core gets no longer matches the history entry or the real file. The failed-write message has the same fault with ok.projectPath.

I'll use the path conversions from editor/window/pathtext.h, PathToQString and PathFromQString, at every place a path crosses the boundary. The main frame's recent menus are being moved to the same helpers, so both stay consistent. The tr() message texts stay on ToCString, because they really are display text and not paths.

One combo entry is not a path: the NoProjectText entry, which is NoProjectEntry converted with ToQString. Converting it with PathFromQString would give UTF-8 bytes. Those would no longer equal the CP932 NoProjectEntry that ProjectDialogOk probably compares against, and that breaks any non-ASCII sentinel. So I'll add a small ComboEntry helper. It maps that exact text back to NoProjectEntry and treats everything else as a path. It has to be used for each item in the combo vector, for the trimmed current text in accept, and for the name passed to AskToForgetMissingProject. Remove only runs on real paths, so PathFromQString is enough there. The current project is already added via QString::fromStdString from ProjectPath. That is UTF-8, so findText against the history entries now matches, and it is not inserted twice.

A test should make a Japanese folder holding a Japanese sheet and project, and put the project into RecentProjects. Opening CDlgProject should show exactly that path as currentText and list the one sheet. Accepting should set ProjectPath to the same string and rewrite the project with the sheet entry intact. The folder should contain only the two files, so no misencoded sibling file gets written next to them.